On Windows, the daemon trusts an https team server even when no authority listed in the member's Subversion configuration signs its certificate. Windows' own certificate-chain check decides instead, and under Wine that check passes chains that never reach a root. On every other system a server is trusted only through ssl-authority-files or a certificate accepted for good, and Windows should behave the same way. An unlisted server should be refused with a hint on how to trust it. There is also no end-to-end test of a team member making a space, checking it out and committing over https.

In the server's Subversion setup, Providers first asks svn_auth_get_platform_specific_client_providers for the system's providers. If that call fails, it starts from an empty array. It then appends the username provider, the simple (plain) provider and the SSL server-trust file provider, among others. On Windows the platform list is more than credential stores. Next to the DPAPI password store it holds a server-trust provider that runs the certificate store's chain check. So whether a server's certificate is trusted depends partly on Windows rather than only on ssl-authority-files and certificates accepted for good. Under Wine that check accepts chains that cannot reach their root, so a server nobody listed gets through.

I could skip the platform-specific call on Windows. That would also lose the DPAPI store, and members rely on it for saved passwords. Instead I want to keep that list and filter it: walk the array, compact the providers I keep to the front in place, and set nelts to the new count. The filter is on the provider's cred_kind. Comparing for exact equality with SVN_AUTH_CRED_SSL_SERVER_TRUST is not enough. Subversion's serf layer also asks for an authority kind whose name extends that one, so I drop every provider whose kind starts with the server-trust name. Password and client-certificate providers stay. The trust file provider and the others appended afterwards are untouched, so certificates accepted for good and authority files still work. I'll also update the comment on Providers to say the platform list includes DPAPI on Windows.

For edge cases: when the platform call fails, the array is empty, and filtering it does nothing. On systems whose platform list has no server-trust provider, nothing is removed, so behaviour elsewhere should not change. The filter has to run before the common providers are pushed, or it would remove the trust file provider as well.

The Windows reference tests need a way to point the daemon at a team server before it starts. I'll give the test harness a helper that writes the roaming Korvane configuration with the service URL, the member and the Subversion configuration folder. Whether the daemon reads exactly those keys still needs a look. The server itself comes from a shell script that serves a team over https on the loopback. It has to export the URL and two configuration folders, both holding ann's password and only one listing the team's authority. When any of those environment variables is missing, the test skips rather than fails. A small Environment helper returns empty for an unset variable or one too long for its buffer, which the skip check then catches.

The test should fix both outcomes, each with a fresh daemon and root. Without the authority, a checkout must come back as a failure whose message mentions ssl-authority-files, and no .svn folder may be left behind. I expect the daemon's refusal text already names that setting, but I'll confirm it. With the authority, creating a space must answer "created" with the URL ending in the space name, and the space list must hold exactly that one space. A checkout, an add of a new file and a commit must each succeed, and a second checkout must read the file back byte for byte. I'll also assert the URL is on 127.0.0.1, so the test never reaches beyond the loopback.

I'm running the untrusted case first on purpose. If the system chain check were still consulted, that case would pass the checkout and fail the test, and that is exactly the regression I want caught.